Loading a replay currently stores the replay's language in a separate stage-only setting, so the player's own language preference never changes. Instead, loading a replay should switch the player's language to the replay's, and the settings should keep it. One language setting is simpler to reason about than two. The replay fuzz harness should check that same setting.

Right now there are two globals. `language` is the player's setting. `stage_language` is what dialogs, the dialog font and the spell-card names read. `Replay::decode` writes the header byte into `stage_language`, and `Application::start_run` copies `language` into it for a non-replay game, so a watched replay leaves the player's setting untouched. The ask is to drop that split. Decoding, encoding, dialog lookup, `Dialog::draw_text`, the spellcard name frame and the level and boss dialog events should all use `language`. The copy in `start_run` and the `stage_language` global then go away, and the replay header comment is rewritten to say loading switches the player's language.

In this fuzz harness, the setup, the failed-load check and the post-load check have to name `language` instead. The harness should still pin down two things. A failed load leaves `language` at 0 and `replay_option_a` at 7. A successful load leaves it at exactly 0 or 1, because any header byte other than 1 reads as 0. The config test should cover the same mapping byte by byte.